The species database's aggregate list mishandles numbers it cannot hold. When a species list is imported and an aggregate names a member number that cannot be stored (for example -9223372036854775808), the entry is dropped without a word. When an aggregate list on disk names an aggregate number beyond the record keys, such as 4294967297, the number is cut short and mistaken for another record, so Poa annua can end up as the aggregate of Poa agg. Every such entry should be reported with its line or record and then passed over, never read as some other taxon.

Today the import in ImportTable calls aggr.appendTexts for each member and throws away what it returns. If the store refuses the child value (here because the number is too small for the "Child" field), the relation disappears and nobody hears about it. Other refused members on that path already get a "WARNUNG: Zeile …" line with who() and "Ich habe diesen Bezug überlesen." I want a refusal from appendTexts to produce the same kind of line, with the store's reason inside the parentheses. The reading side is worse. GetZ and CheckVerweise take SQLaggr.integer(row, 1) and static_cast it to int, so 4294967297 wraps to 1 and a record is linked to the wrong aggregate.

I will add one helper, aggregateOfRow. It returns the parent only when it lies between 1 and kMaxRecordKey, and -1 otherwise. GetZ, CheckVerweise and the open-time check all go through it. I prefer this to range checks scattered at each use because the narrowing cast lives in one place and later callers cannot forget the bound. In GetZ I want to look at every row for the taxon and return the first valid parent, not just the front row. That way an invalid row cannot hide a good one. In CheckVerweise, when the parent is not a known record, I print the stored text instead of a cast number, so the message shows what is really in the file. Other users of column 1, such as parentsOf, membersOf and ScanAggr, still need a look to see whether they cast as well.

Opening should still succeed, because one bad row should not make the whole database unusable. So OpenErrors stays empty and I add OpenWarnings. SelectArten fills it with one message per row whose aggregate is out of range, skipping empty cells. The test should pin down several things. The import warning text is exact, and GetZ(1) is 2 after import. A hand-appended row "4294967297 → 100" gives exactly one open warning. GetZ(2) is -1, so Poa agg. does not become a member of record 1. ScanAggr('U', 2, …) still returns 2, and GetZ(1) is still 2.